The test helper that prints a feature-structure node as "ATTR {values} [children]" in failure messages keeps its own recursive formatter. That formatter can drift from how the core describes node structure. Failure messages should come from the same description the core uses, so the two always agree.

Today Show in this test helper file walks a CFSNode itself. It prints "(none)" for a null node. Otherwise it prints the attribute's symbol name, then the values in braces separated by spaces, then the children in one pair of brackets separated by spaces, each by recursing. This is a second copy of logic the core now offers as DescribeStructure in core/fs_node_text.h. If the core's format changes, test failure messages would no longer match what the engine itself reports. I'd rather have one description than keep a hand-written twin in sync.

So Show becomes a thin wrapper: include the core header and convert DescribeStructure(node) with ToUtf8. That implies it returns a wide string, which I should confirm. I also need to check that DescribeStructure handles a null node and uses the same braces-and-brackets layout. Otherwise tests that compare or print Show output would shift. A small test comparing Show on a node with values and children against the expected text would pin this down.